The rule check flags conflicting rules, DMX channels that several messages drive, and rows with missing cells. It says nothing when a filled cell holds text its column cannot store, such as a Fixed value of 300. Such a row can pass the check and then be written to the box as something other than what the table shows. I want the check to flag any cell whose text the box cannot store, and to name the affected columns. This must rank above every other finding, because the row will not behave as shown.

Today RuleCheck keeps one Findings per row. It holds a partner count, named partners, a count of different messages on the DMX channel, and a bitmask of missing cells from missingCells. markers(), strongest() and rowsOf() read that struct to build the Conflict, Note and Incomplete findings. Nothing looks at whether a filled cell's text is actually acceptable for its column. parse() turns the cells into a Rule, and how it treats an unacceptable value still needs a look, but it can probably only map it to something other than what the user sees. The gap is that nothing ever asks whether a value is acceptable. The table can look right and be wrong.

The column rules already live in CellRules::check, which the editing side uses to accept or refuse a value. I will reuse it rather than write a second validator that could drift from it. The check probably depends on the middle-C naming convention. Neither static helper here has the document's setting, so I pass NoteNames::C4. For this purpose that is probably fine, since the question is only whether the text is storable, but it is worth checking whether a note written under the other convention could be refused. The new invalidCells mirrors missingCells: it loops from RuleTable::Dmx up to ColumnCount, stops at cells.size(), skips empty cells (missingCells already reports those), and sets bit c for each refused cell. A bitmask fits because it is per-row, cheap to compare, and works with Findings' defaulted operator==. So recheckChannel's before/after comparison picks up changes without extra work.

The flag depends only on the row's own cells, so I compute it in setRows and in updateRow next to missing. One subtle spot is updateRow's inactive branch. It resets Findings to defaults and restores missing, so invalid has to be saved and restored the same way. Otherwise an invalid inactive row would lose its marker as soon as it was edited. Channel-level rechecks never touch invalid, so no other path clears it.

For ranking, Invalid goes first in markers() and strongest(), ahead of Conflict. A value the box cannot hold makes every other judgement about the row unreliable. rowsOf gains an Invalid clause. The header adds Invalid to the Kind enum after Incomplete, so the enum order no longer matches severity. The comment above the enum says "a conflict matters most", so I should reword it, and I need to look at any code that relies on the enum's order. invalidText gets the column titles from CellRules::columnTitles, kept in a function-level static, and joins the flagged titles into a message saying the box cannot store the value as shown.

Tests should pin down several things. A row with Fixed "300" is flagged Invalid on that column and ranks above a conflict on the same row. An empty cell counts as missing, never as invalid. Fixing the cell through updateRow clears the flag and reports the row as touched. An invalid row that is inactive keeps its Invalid marker after being edited. rowsOf(Invalid) lists exactly the flagged rows. The message names each bad column.